The room kept between the data's extremes and the chart frame, so markers on extreme values are drawn whole, is worked out once for the whole chart. It should instead follow the actual length of the axis being scaled, so every axis gets the right room.

Today MarkerRoom takes the whole QCustomPlot and returns one share for "the chart's value axes". Callers such as BuildHarmonicsHistogramStrip pass the chart and then use that share to scale chart.yAxis through ComputeBothAxes. But a marker's pixel size is fixed, so the share of the range it needs depends on how many pixels the particular axis spans. Whatever single length the chart-level version measures, it can be wrong for an axis with a different pixel length, and markers on extremes may then be clipped or given too much room.

I'll make MarkerRoom take a const QCPAxis& and document it as a share of that axis's length. The histogram strip then passes *chart.yAxis. Every other caller needs the same update, probably passing the axis it is about to scale. The scaling helper for right and left axes probably needs a share per axis. A test should check that the room shrinks as the axis gets longer, and that a lone value's marker on an extreme stays inside the frame.